The plugin plays every pad sound at one pitch, whichever key triggers it, so a synth-like tom or bass cannot be played as a melody from the keyboard. I want an optional key tracking switch on the plugin. When it is off, every key plays the sound exactly as designed, as today. When it is on, middle C (note 60) plays the sound unchanged, and other keys shift it by their distance in semitones. An octave up should double every frequency in the sound, including the noise filter's cutoff, not just the tone's pitch.

Today the plugin takes its controls from the rows of tunk::kParams and renders the same parameters for any note. The existing output tests already pin the sample output to what the engine renders, with velocity scaling the level. Key tracking is missing, and note 60 is the natural reference, because that is where a tracked sound should match the untracked one sample for sample.

I don't want to resample the rendered output. That would shorten the sound as it rises and would no longer be bit-exact with the engine. Instead I'll transpose the parameters before rendering. Every frequency-like parameter is scaled by 2^(semitones/12), which includes the noise cutoff and not only the start frequency. I'll put this transposition next to the hit code in engine/core/Hit.h, so the plugin and the tests use one definition. The plugin then gets a switch that, when on, applies the offset from note 60 before the hit is rendered.

The test builds a busy sound and turns on noise with a noiseFilter setting, so the cutoff actually shapes the output. It checks that the sound transposed by 12 renders differently from the original, and that its noise cutoff is double to within float rounding. Then, for the switch off and on, it sets every control and plays note 72 and then note 60 at velocity 127. The two notes sit further apart than the sound lasts, so they don't overlap. With the switch on, the first note must match the octave-up render. With it off, it must match the plain render. The note at 60 must match the plain render either way.